The third toolbar menu, the one with the query item, has no entries for the conversation history. When conversations are kept, users need to search the history from that menu, and also to delete either the selected member's history or all of it. Without these entries the kept history can't be reached or cleared from the menu.

SetupMenus builds the toolbar menus from a table of items and then groups the view-style actions so that only one is checked. Nothing there touches history. I want to add a search item and a "履歴を削除" submenu holding two items, one for the selected member and one for everything. These go in Menus[2] right after MenuQuery, so they sit beside the related query command rather than at the end of the menu. I find the action that follows MenuQuery and insert both before it. I keep the submenu's menuAction as MenuHistoryDelete so the whole submenu can be shown or hidden in one place.

This code only creates the actions and places them. Whether they are visible depends on whether conversations are kept, and that is left to a separate history-commands object that the controller builds and refreshes on menu open and on option changes. The lookup assumes MenuQuery is in Menus[2] and is not the last action there. If MenuQuery is the last action there, at() goes out of range, so I still need to check the table order. A test should check where the items sit and that they follow the keeping setting.